The analog meter redraws too much on every frame. Each needle dirties a box covering its whole bounding rectangle, and a diagonal needle makes that rectangle large. It also repaints when the needles have not moved. Each frame should touch only pixels near the needles and skip work when the needles are at rest.

Today AnalogState keeps one PixelBox per needle. NeedleBox spans the min/max of the line's ends, grown by the pen width plus 3. For a slanted needle that box takes in a large triangle of background that never changes. The next frame restores it from the cache and the device layer prepares and stamps it. DrawAnalog also restores and redraws every frame, even when the end points are where they were.

I'll cover each needle with up to NeedleBands (16) thin boxes along the line, using a LineBands helper the Surface backends can share for their device-layer bands. The state array grows to twice that size, with needleBoxCount, and RestoreBackground gets a span of it. I'll also record the drawn end points plus a needlesDrawn flag. When the target holds the last frame, nothing was rebuilt, and all four coordinates match, I return early. The flag stops the first frame from matching the zero-initialised points.

Tests should check that the picture shown at a display scale, through the test helper Shown, still matches a full redraw after the needles move. They should also check that the unchanged case leaves the frame alone.